When the editor rebuilds its own executable while that program is running, opening the old file fails, because it is opened to be written in place. A running program's executable should be replaceable, while a write-protected file is still refused. Also, when the current directory has been deleted or cannot be read, relative names are silently treated as relative to the root. That yields a wrong path and should not happen.

Today the executable that an output will replace is opened with OpenMode::update. On POSIX that means O_RDWR, which the system refuses for a program that is running. On Windows it asks for GENERIC_WRITE after a separate read-only attribute check inside open_file. Yet the file is never written in place; it is only read and then replaced. So I turn the mode into `replaced`: open read-only, but first ask whether this user may replace the file. That question already lives inline in two places: the faccessat W_OK test in delete_file and the attribute test in the Windows open_file. I pull it out into one declared function, may_replace. It treats a missing file as protecting nothing and, on POSIX, ETXTBSY as replaceable, and delete_file then reuses it. Every use of `update` elsewhere needs a look and a switch to the new mode.

Separately, full_path on POSIX substitutes "/" when getcwd fails, which invents a location. I make it return the name unchanged in that case and add current_directory_known so callers can tell this apart. On Windows that function relies on current_directory() being empty.

Tests should pin down several cases. A running executable opens in this mode, and a file without write permission is refused with a reason from last_error(). A nonexistent name passes. In a deleted working directory, full_path("a.s") stays "a.s".